The search index keeps its own page and embedding tables, separate from the archive's numbered migrations. Because of a page-table fault, its embeddings were never written, and it cannot stem words, so "invoices" does not find "invoice". Search tables should live in the archive's versioned schema. Seeding large benchmark archives is also slow because it inserts one row at a time.

Today Store::migrate reads PRAGMA user_version once on the write connection, then applies each pending kMigrations entry in its own transaction. I want the search index to bring the same knowledge_base.db up to date on its own connection. So I split out a static migrate(SqliteConnection&) that the instance method calls under _wmu. Two connections may race, so the version has to be read inside each transaction. Whoever loses just sees the bumped version and goes on from there, stopping once it reaches the target. The new migration rebuilds `pages` with the porter tokenizer, adds fts5vocab term counts and page_vectors, and drops the old self-made search tables. Deleting a document then has to clear all three tables.

For seeding, calling insertDocument per row means one transaction per row. I add insertDocuments, which wraps a batch in one transaction and bumps the revision once. The seeder flushes every 5000 rows and once more at the end. A test should check that two connections migrating concurrently both end at the target version, and that a batched insert stores every row.